Transports can't be told to send extra request headers or basic-auth credentials, and there is no way to send the API key in a header instead of the URL. Hosts need headers, username, password, key_in_header and allow_basic_over_http on the options struct to reach services behind a proxy or gateway. When kova_*_new refuses its options, it just fails. Nobody learns whether it was a negative time-out, a bad struct_size or a conflicting option. The reason should reach the caller's own log sink whenever that sink can be read.

Today every option in the X-macro list passes through a rule of the form rule(value, kept) that returns only a bool. `take_covered` and `read_options` do the same. A negative `timeout_ms`, a `struct_size` below the first sized struct, and a byte set past the options this library knows all collapse into the same false. The transport is then not created and nothing says why. The list also ends at `progress_user`, so there is nowhere to put headers or credentials.

I want one reason to travel with the failure. Every rule gets a `refusal &why` argument, including the ones that can only fail on memory or not at all, like `take_file` and `take_same`, so that the `KOVA_TAKE` expansion stays uniform. The refusing rules name the option, for example "timeout_ms is negative". `take_covered` states the bad size, or the offset of the unknown byte. When a rule returns false, `read_options` falls back to "out of memory". I expect `refusal::say` to keep the first reason it is given, so this fallback only shows when nothing more specific was said. I still need to confirm that in the refusal type.

The new options go at the end of the list so older hosts' struct sizes still line up: `headers`, `username`, `password`, `allow_basic_over_http`, `key_in_header`. I could check each option alone, but some checks only make sense across options. A password needs a username. A colon in the username cannot be carried by basic auth. An Authorization or X-Api-Key entry in `headers` clashes with the options that set those headers. So a `settings::finish` step runs once every option has been read, and it also builds the `basic` value. Control characters are refused per value in `take_credential`. The credential copies should be wiped on release, so the destructor and `release` need a look.

On the request side, each transport needs the same two things. `prepare` turns the library's URL into the real one, joining the base and stripping the key when it moves into a header. It can also refuse the request outright; one likely reason is basic credentials over plain http without `allow_basic_over_http`. `each_header` yields the host's headers, then Authorization, then X-Api-Key when a key was moved. Keeping both on `settings` stops the libcurl and WinHTTP paths from drifting apart, and both call sites have to be updated.

`report_refusal` writes "<who> failed: <why>" through `caller->log`. It only reads that field when `struct_size` is at least `first_size` and at most `k_size_max`, because a refused size may not cover the sink at all. `log` sits before `progress_user`, so any accepted size covers it. To share that bound I am moving the first-size computation into `first_size<Opt>()`. `take_headers`, the header list type and `basic_credentials` live elsewhere and still have to be written or checked.

Tests should pin down each message through a capturing log sink:
- a negative time-out, by option name;
- a password without a username;
- a colon in the username;
- a control character in a credential;
- Authorization and X-Api-Key clashes;
- an unknown trailing byte.

They should also check that a too-small `struct_size` logs nothing. End to end, the server should record the host's headers, a correct Authorization value, and X-Api-Key with the key absent from the URL.